The conversion between item paths and identifiers, the root special case, and child and parent path building are each written separately by the items layer, the mount cache, the control tool and the tests. Each also has its own template item class. The copies can drift apart, so the mount, the tool and the items code may disagree about what an item is called. All of them should share one definition.

Right now Item::identifier maps an empty path to host::kRootContainerItemIdentifier and otherwise passes the path through. Item::path maps an identifier that compares canonically equal to the root back to an empty string. Item::parent cuts at the last slash. The mount's item cache has its own childPath and calls into Item for identifiers. The control tool builds identifiers with its own inline check against the root plus a "/" join. There are also three near-identical template item classes: the mount's LocalItem, a test TemplateItem, and another TemplateItem that the control tool includes locally. I want to move the path rules into the host layer, next to the item interface, so the mount stops depending on the items library for string handling and the tool stops doing its own. Item's static functions stay as thin forwarders so existing callers keep working.

The edge cases to preserve are the root in both directions, a top-level item whose parent is empty, and canonical (Unicode) comparison against the root identifier rather than byte equality. The tool's check uses plain ==, so sending it through the shared helper probably changes that comparison slightly. Tests should pin down round-tripping the root, joining a child onto the root, and parent of a top-level path.